While a large notes file is still being read, the Font menu item in the notes window is greyed out and gives no reason. Users cannot tell why they can't change the font. While it is disabled, it should say why in its tooltip. Once reading finishes, the explanation should go away so the enabled item looks normal.

Today TForm4::LoadNotes sets up the editor before the read. It puts placeholder text in RichEdit1, makes it read-only and disables Font1, then lets ReadOnWhileIdle read the file between user events. EndReading reverses each of these. Font1 is the only control greyed out without an explanation. The placeholder explains the read-only editor, and Save stays enabled so its click can report that nothing was saved. I give Font1 a tooltip for as long as it is disabled. I set it next to setEnabled(false) in LoadNotes and clear it in EndReading. The text lives in a shared constant, kFontWaits, so the test compares against that constant rather than a copied string. The test probably needs it declared in a header both sides can see.

Clearing the tooltip means QAction goes back to showing its own text. So the test, after reading ends, accepts either an empty tooltip or one equal to Font1->text(). During the read it asserts the exact message alongside the existing isEnabled checks. EndReading probably runs for every way a read can finish, but that still needs a look.